The main window, the definition dialogs and the command set all pass every string through the translation helper `Tr`. That includes widget object names, icon theme names, the saved window-position key, file-dialog filters and the program title with its "ß". The program ships no translations. Treating identifiers as translatable text is misleading, and it risks a lookup or settings key changing under a future catalogue. I want every one of these strings to come out exactly as written in the source, with non-ASCII characters intact, and with no suggestion that they are meant to be translated.

Today `TMainForm` and its neighbours convert nearly every `const char*` to `QString` through `Tr`. The name suggests a translation lookup, and it is probably routed through one. The calls cover very different things: `setObjectName(Tr("MainForm"))`, `QIcon::setThemeName(Tr("Tango"))`, `LoadFormPosition(*ini, *this, Tr("MainForm"))`, and the "%1 of %2" and "%1 %2, %3 %4  |  %5%6" templates in `UpdateActiveInfo`. They also cover the file filter "JFile databases (*.PDB *.pdb);;All files (*)" and `kProgramTitle`, which contains "\u00DF". Only some of these are user text at all. Object names are looked up by code. The "MainForm" key ties to stored settings, and theme names must match installed themes.

The root issue is that a single helper is used both to decode text and to mark it for translation. Because the project has no translation catalogues, what I actually need is a plain UTF-8 decode that keeps every byte as written. I will use `FromUtf8` for every call site in this file. The same goes for the other forms that share the pattern: `TDefNameForm`, `TDefineForm`, and the `AddCommand`/`IconFor` code that builds actions.

The code already uses `QLatin1String` in places, such as the "hicolor" comparison and the "MultiList" check. That is not a safe general replacement. The title holds "ß" and the placeholder holds "\u25B8", and with a UTF-8 source encoding both are multi-byte sequences that Latin-1 would garble. `QStringLiteral` would fit literals, but several arguments are runtime `const char*` values: `kProgramTitle`, `kLayouts[db->Layout]`, `choice.theme`, `entry.name`, and the `name` and `text` parameters of `AddCommand`. So I want one function taking `const char*` that decodes UTF-8, used uniformly, so nobody has to choose per call site. I'll check whether such a helper already exists next to `Tr`; if not, it goes in the shared header.

The `.arg()` chains must keep working exactly as they do now. `FromUtf8("%1 of %2").arg(shown).arg(db->RecordCount())` still builds the count, and the singular/plural choices ("record"/"records", "field"/"fields") are unchanged. The layout name is only read when `db->Layout < 4`, which keeps `kLayouts` in bounds; that guard must stay. Concatenations such as `FromUtf8(kProgramTitle) + FromUtf8("\nAn editor ...")` and `FromUtf8(".") + FromUtf8(format)` must still produce one string. The "\n" escapes in the placeholder and the About text pass through unchanged.

Beyond this file, the rest of the project's `Tr` callers need a look. For each, I have to decide whether it is truly user text or an identifier like these. If none remain, `Tr` can probably go, but I'll confirm that before removing it. The `QLatin1String` comparisons can stay as they are.

A test should pin down that the window title equals "Quorvil 2.0ß" with U+00DF as a single character. It should check that the placeholder label contains U+25B8, and that widgets are findable by the object names "MainForm", "EmptyPanel", "OpenDialog", "DefNameForm" and "Field_Type". The window position should still load under the "MainForm" key. The info panel text for a small database should read like "1 record, 2 fields  |  JFile 5.5", with "  |  modified" and "  |  read-only" appended when those flags are set. The `TDefineForm` entries should keep their "$" plus four-digit uppercase hex suffix.